The second pass of the flock step, cohere(), recomputes the steering fish's speed with a square root after every neighbour and divides by it to decide whether the next neighbour is in view. That root and division sit on the chain of the fish's changing velocity and slow the loop. I want the in-view decision made without them. Every fish must still see exactly the neighbours it sees today, including ones right at the edge of the field of view. The flock's behaviour must not drift, so the rewrite needs a test that holds it to faces().

Today cohere() keeps `length = std::sqrt(...)` of the velocity and redoes it after each neighbour's pull and push. It skips entries with zero distance. When the length is non-zero it tests the dot product divided by `e * length` against `cosine`, which is faces() written out on locals. Every iteration therefore waits on a root and a division that depend on the previous iteration. I mean to carry the squared speed instead and hand the dot product, the distance and the squared speed to a new inline facesBySquares().

When the cosine is positive, a non-positive or undefined dot means the neighbour is out of view. Otherwise I compare dot² with cosine²·da²·squared in double precision. I can't simply square both sides, because faces() rounds at the root, the product and the quotient, and near the edge those roundings decide the answer. So the comparison decides only outside a relative margin of 1e-5. Inside that margin, or for huge, tiny or non-finite values, I fall back to the exact faces() expression. The zero-distance skip and the accept-when-speed-is-zero rule move into the helper, and cohere() loses its separate `e == 0` check.

The test has to show that the helper agrees with faces() for every input, most of all at the edge. I take a fixed list of extremes: signed zeros, NaN in the dot and in the squared speed, infinities, denormal-range and 1e30-scale magnitudes. The zero-speed case in that list needs a close look, because faces() divides by a zero root there. I then add a seeded random sweep of 200000 fish swimming roughly along x. The x offset is solved so that a·v lands near cosine times the length of a's y and z components times |v|, then scaled by a few parts per million. That puts few cases inside the margin and most well outside it. I'll use ASSERT_EQ with the index so a failure stops at the first mismatch.